When a vfork'd or CLONE_VM child logs an event under a pid through ring_log_event_as, the event is currently always handed to the line sinks. Such children should write into the ring their parent already set up, under their own real tid. They should fall back to the line sinks only when the parent has no ring.

Today ring_log_event_as returns false in any child that shares its parent's memory, vfork or clone with CLONE_VM. That leaves the line sinks to carry the event under the given pid. The stated reason is that the thread's identity cache is the parent's, so the tid would be wrong, and any ring it reached would be the parent's. That is over-cautious. The parent's ring is a fine place for the child's event, since the caller names the pid explicitly. Only the tid is a problem, and the child can get its own tid straight from the kernel instead of the stale cache.

So in a memory-sharing child I ask the kernel for the tid and write into the ring the parent already made. I return false only when the parent has none, because the child must not make a ring of its own: in shared memory it would become the parent's. ring_log_event itself probably stays as it is and keeps leaving these children out; that still needs a look. Tests should pin down three things. A vfork child's event lands in the parent's ring with the child's real tid and the named pid. With no parent ring the call returns false and creates no ring. A forked child that does not share memory behaves as before.